Every place in the XML reader that starts a quoted literal repeats the same few steps. These are system and public literals, attribute values, entity values, and the version, encoding and standalone values of the XML declaration. Each one peeks, checks for a double quote or an apostrophe, raises a literal-specific error, then consumes. The copies can drift apart, and any fix has to be made many times. The opening-quote handling should be written once and shared. Each literal must keep its own error code and behave exactly as it does now.

Today readSystemLiteral, readPubidLiteral and readAttValue each open their literal the same way. They peek at the source and fail with their own XMLParseError code if the unit is neither '"' nor '\''. Otherwise they consume it and keep the quote to find the closing delimiter. The DTD parser's parseEntityValue and the XML declaration's parseXMLDeclValue and parseStandalone hold the same four lines. Only the error code differs between copies.

I'll add an openQuote(code) member on XMLScanner, next to requireName, and have each caller pass its own code. It returns the quote so the callers' closing logic works as before. That logic is the copyUntil predicate and the quote-versus-apostrophe choice of closing errors, for example SYSTEM_LITERAL_QUOTE against SYSTEM_LITERAL_APOSTROPHE, and STANDALONE_APOSTROPHE_VALUE against STANDALONE_QUOTE_VALUE. A predicate-only helper wouldn't remove the consume step or the fail call. A helper that reads the whole literal wouldn't fit, because the bodies differ too much: pubid filtering, attribute '<' handling, and entity references in entity values. It has to be public, because XMLParser calls it unqualified and DtdParser reaches it through m_scanner. At end of input peek is presumably negative, so it fails with the caller's code as before. The DTD parser's name-then-register-then-space sequence for element, entity and notation declarations has the same kind of duplication, and I'll fold it into a template helper as well. In parseEntityDecl the NDATA branch then needs its own local name.

Tests should check that each literal without an opening quote still reports its own code. Moving the error-case helpers into the shared test header, with a prefix and suffix and std::u16string texts, lets DTD and declaration tests reuse them without the c_str juggling.